Each equaliser in the suite judges and resets its filter memories its own way. Tarn tests for non-finite values and a runaway level, but it uses section helpers local to one plugin. The shared DSP code also lives in the global namespace. I want one recovery rule for the whole suite and proper namespaces, so a broken state is caught and cleared the same way everywhere.

Today TarnChain::repairState walks its sections and clears any whose history is not finite or whose historyPeak exceeds kRunawayLevel. It calls BandSection's historyFinite, historyPeak and clearHistory for this. Other equalisers repeat the same idea in different words: PeakSection has stateIsFinite and clearState, and it has no runaway test at all. The band section now lives in the dsp namespace and offers one predicate, memoriesSane, built on the shared allSane rule. That predicate covers both the non-finite case and the runaway case, and clearMemories clears the memories while keeping the coefficients. So repairState collapses to "not sane, then clear". I prefer that to keeping a local peak comparison, because the threshold belongs with the shared rule.

The Tarn sources also go into a tarn namespace, so the file is wrapped from top to bottom. The includes that name tarn_chain.h and the dsp headers probably still need checking. The TarnChain test that asserts every section is finite after NaN input should now assert memoriesSane. A test should also pin down that a finite but runaway memory gets cleared.